The county codes dialog builds its own OK and Cancel buttons and converts twips to pixels with a helper that needs the dialog itself. Its list click handler also wraps its body in an error guard. The other editors are moving to shared shell helpers for OK/Cancel buttons, twip conversion and guarded slots, and this dialog should follow them. It should behave as it does now: the same buttons and default button, the same list height, and the same error reporting under the same location name when the list selection handler fails. Sharing the helpers keeps the dialogs consistent and drops the copied setup code.

Today frmCountyCodes creates cmdOK and cmdCancel by hand. It sets their object names, makes OK the default and turns off auto-default on Cancel. It sizes lstCountyCodes with twipsToPixels(*this, 2400) from the editors' EditorLayout header. lstCountyCodes_Click carries its own Vezedad::Ui::GuardShowError call under the location kLocation plus "lstCountyCodes_Click", with the dialog as parent. Inside the guard it reads the selected item, takes the last two characters as the code, stores it as the selected code, sets it as the default when the behavior option's checked id is 1, and then calls AllowOK. It is connected straight to itemSelectionChanged.

The sibling editors (frmEpaItemEditor, frmEPAEditor) are dropping EditorLayout for the shell headers DialogButtons, GuardedSlot and Twips. This dialog should make the same move so it no longer depends on that header. I use MakeOkCancelButtons(this, cmdOK, cmdCancel) for the pair of buttons. I use Twips::toPixelsY(2400) for the list height, since a height is a vertical measure. The Twips helpers take no widget, so I probably should confirm they use a screen-level DPI that matches what twipsToPixels(*this, ...) gave. I should also check that MakeOkCancelButtons keeps the same object names and default flags. Other code may look the buttons up by name, and the Enter-key behavior depends on the default flags. The EPA item editor set minimum button sizes that this dialog never did, so I want to know whether the helper now adds a size here.

For the guard, I could leave GuardShowError inside the handler and keep the plain connect. That would make this dialog the odd one out. Moving the guard to the connection site with connectGuarded keeps the handler as plain logic, the same as cmdAdd_Click and the others in frmEPAEditor. I pass the same location string, kLocation plus "lstCountyCodes_Click", so any error text stays the same. The handler is wrapped in a lambda rather than passed as a member pointer, which matches the other files.

One edge case matters. lstCountyCodes_Click is no longer guarded by itself. If another path calls it directly, for example the viewport event filter or SelectItem, any error it throws is no longer caught there. I need to look at those call sites and decide whether they need their own guard. The optBehavior and other connects still use plain connect as before. Whether they should also be guarded is worth a look, but it is outside this step.

Tests should show that the dialog still exposes buttons named cmdOK and cmdCancel, and that OK is the default and Cancel is not. Changing the selection should still update the selected code, and the default code when option 1 is checked. A failure inside the selection handler should show an error under the same location instead of escaping the slot.